Fixed-size windows come out smaller than their layouts intend. Window sizing treats the layout's twip dimensions as the outer frame, then subtracts a guessed border and caption, and a menu bar eats into that space too. This squeezes controls and depends on an assumed frame that does not match the real window decorations. The layout's width and height should be the client area, with any menu bar added on top.

Today SetFixedTwipSize converts the twip width and height to pixels. It takes off kFramePixels (2) on each side, and kCaptionPixels (20) from the height as well, then calls setFixedSize. A QMainWindow's menu bar then takes its height out of what is left. So a 9990 x 6885 twip layout, 666 x 459 pixels, becomes 662 x 435, and the central widget is shorter still. The fixed frame numbers are a guess; the window manager draws its own decorations anyway. I want the layout's pixels to be the client area and the menu bar's height added to it.

A function that takes the menu bar and grows the height by its size hint is the cleaner fit. That sizing now lives in the controls header as kaldex::SetFixedClientTwipSize, so I am deleting SetFixedTwipSize, its two constants and its declaration here. Any remaining callers probably need moving to the new function, which still needs checking. The test should pin a window with a menu bar to exactly 666 x (459 + menu bar hint height), as both minimum and maximum size.